The extended caption of a project can only hold Latin-1. A caption with a dash, a euro sign, or Greek or Cyrillic text comes back mangled after saving and reopening. Elsewhere the caption is now treated as UTF-8 for printing, so the project file has to keep up. A caption typed in any script should survive a save and load unchanged. Older readers must still find a sensible Latin-1 caption where they always looked. Projects saved before this must load as they did, with their Latin-1 captions shown correctly.

Today SaveProject passes project.ExtCaption() straight to WriteValue under [Properties], and LoadProject reads it back with ReadString unchanged. The caption's bytes go through the file untouched, which only worked because the caption used to be Latin-1 internally. The label command, for instance, ran the caption through Utf8ToLatin1. Now the barcode's ExtCaption is meant to carry UTF-8 in any script, and the print tests expect captions like "Frühstück – 1,50 €" and Greek to come out as searchable PDF text. Writing those UTF-8 bytes raw into a section that older readers decode as Latin-1 would show them mojibake. Reading an old Latin-1 file raw would hand UTF-8 code a lone 0xE4 byte.

The datasheet already solves the same problem. It writes a Latin-1 form in the usual place and adds the exact text in hex in its own section, kUnicodeDatasheetSection. I follow that pattern rather than writing UTF-8 into [Properties], so older readers keep working. [Properties] gets Utf8ToLatin1Replacing of the caption, which turns each character outside Latin-1 into '?'. Only when FitsLatin1 fails does a new PropertiesUtf8 section get an ExtCaption key, holding StreamToHex of the caption. The line stored in hex is cut at the first character in kLineBreakers, because the caption is a single line. On load, the hex value wins if that key exists. Otherwise the [Properties] value goes through Latin1ToUtf8, which reads old files and Latin-1-only captions correctly.

Edge cases. A Latin-1-only caption must produce no Utf8 section at all, so files of that kind look the same to older readers. Each replaced character becomes one '?', so "Ελλάδα" becomes six question marks, and the en dash and euro each become one. The FullProject fixture currently sets the caption with a raw "\xE4" byte. That no longer round-trips, because the load path would widen it to UTF-8, so the fixture has to spell it as the UTF-8 "\u00E4". The label command's --caption also stops converting to Latin-1 and passes the terminal's UTF-8 through. Any other writers of ExtCaption probably need the same check.

The datasheet test should also pin down the caption. "Crème" must be written as the Latin-1 bytes "Cr\xE8me" in [Properties], with no "Utf8" anywhere in the file, and must load back as UTF-8 "Crème". The mixed caption must appear with its '?' replacements in the ExtCaption= line, the file must contain "[PropertiesUtf8]" followed by ExtCaption=, and the caption must load back exactly.